Several CLI test files each carry their own copy of the code that launches the real halden binary with or without TAVRO_EMULATOR set, waits for it, reads its exit code and output, and reads files back as text. The copies have drifted slightly: different buffer sizes, different result types, and output that is sometimes merged and sometimes split into stdout and stderr. The wanted outcome is a single shared way to run halden and read files from the tests, so a fix to process handling lands once and every test launches halden the same way.

In this store test, `start` builds a shell command by hand. It prefixes `env -u TAVRO_EMULATOR` when no emulator is given and `TAVRO_EMULATOR='...'` otherwise, then adds `HALDEN_BIN_DIR/halden` and the arguments. Unlike the other test files, it sends stdout and stderr to separate `.out` and `.err` files in the test's folder, and `popen`s the result. `finish` closes the pipe, turns the status into an exit code or -1, and reads both files back with a local `readText`. The firmware, program and output tests each have nearly the same command builder, usually with `2>&1` and an fgets loop. The cli test copies the in-process `HaldenCli` runner and file reader as well.

I'm moving this into a shared test header, `tests/cli/HaldenProcess.h`. It will hold `startHalden(emulator, arguments, redirect)`, `finishHalden`, `runHalden`, `readText`, and the in-process `runCli`/`CliResult`. For this file I keep the split streams. Instead of writing a separate store-only launcher, I pass the redirection as the third argument to `startHalden`. That keeps the environment handling in one place while still letting this test check stdout and stderr separately. Presumably the default redirect is `2>&1` for the merged-output callers; I need to check that the header does that. The local `start` and `finish` wrappers stay, because they tie file names to the TempDir and `finish` still reads the two files. Only the duplicated pieces go. Every `readText` call here becomes `test::readText`, including the ones that read the stored header and code images.

The other files change with this one. The firmware test's `Process` struct no longer holds the pipe, so the parallel-upgrade test keeps a vector of `FILE*` and calls `finishHalden` on each. The program test's concurrent adapter-lock test uses `startHalden`/`finishHalden` directly. The merged-output result types become aliases of `test::HaldenProcess`, so callers' `.code` and `.output` accesses stay the same. Edge cases to keep: a null pipe from `popen` must still give -1 rather than crash, and an abnormal exit must still map to -1.

No new test is needed, because the existing ones are the check. The store test's expected stderr text and header bytes, the firmware upgrade cases, and the second-process lock test should all pass unchanged. If the shared helper ever got the emulator quoting or the stream redirection wrong, those assertions would catch it.